Some source lines run past the project's column limit, for example the common-controls setup and the "already running" message box in the program entry point. They should be wrapped to fit the limit so the code reads cleanly and formatting checks stay quiet, with no change in behaviour.

In wWinMain, two lines are too long. The first builds the INITCOMMONCONTROLSEX value with ICC_BAR_CLASSES, ICC_TREEVIEW_CLASSES and ICC_STANDARD_CLASSES. The second is the MessageBoxW call that warns, when SingleInstanceGuard reports this is not the first instance, that the program is already running. The error reporting code has the same issue: the one-line body of SetErrorReportCaption and the MessageBoxW call in ReportError. The cause is plain line length against the project's wrap width. The formatter probably enforces it, but its exact setting still needs a check.

I break at argument boundaries and align the continuation just after the opening brace or parenthesis, the way the formatter would lay it out. I do not shorten the text or pull the flags into named locals. That keeps the strings, flags and call order exactly as they are. Nothing functional should move, so no test changes. A build and a formatter pass should report no diff.